The research window's service-settings dialog reads and writes market.conf through Qt's INI handling, but the service reads that file by its own rules: a value is the plain text after "=", never quoted or escaped. Saving from the dialog can therefore leave text the service reads differently from what the user typed. It also rewrites every key, so a cap written as "2" comes back as "2.00", and a cap the dialog could not read is dropped before the service can name it. The dialog should read market.conf as the service does and change only the values the user actually edited.

Today ReadServiceConfiguration opens market.conf with QSettings in IniFormat, and WriteServiceConfiguration copies the old file into a QTemporaryFile, lets QSettings set or remove fourteen keys, syncs, and renames the copy over the original with std::rename. QSettings has its own idea of the format. It reads "a, b" as a list and "a" as a plain string, which is why ReadList has to patch the single case. It quotes and escapes values when it writes them, and it writes back the whole file in its own form. The service is moving off QSettings onto its shared ConfigFile reader. After that, what the dialog writes and what the service reads can disagree, and lines the dialog never meant to touch can come back changed.

So I will read and write through market::ConfigFile. The file loads with LoadConfigFile and is written with ReplaceConfigFile at mode 0600, which keeps the write-beside-and-rename approach. Because CredentialStore needs the same loading step for the credentials file, I am putting that step in a function outside the anonymous namespace, ReadServiceFile, and declaring it in the header. FromFile builds a ServiceConfiguration from a loaded file. Lists go through SplitConfigList, the same splitter the service uses, so the dialog and the service agree on what a list is. Scalars are trimmed. A cap now also has to be finite before it counts, so an "inf" reads as no cap instead of an unbounded one.

I could just set every key on each save, as the QSettings code does. That would still turn "2" into "2.00" through CapText, and a cap the dialog could not parse, which it shows as 0, would be removed when it should stay in the file for the service to complain about. Instead, Keys flattens a configuration into (section, key, text) triples in a fixed order. I compute the triples for the file as it was read and for the edited configuration, then set or remove only the entries whose text differs. An empty text still removes the key, as WriteOrRemove and WriteList do now. Lists are joined with ", ".

This has some edge cases. A list item that contains a comma would read back as two items, so ListsFit refuses the save and names the item. ConfigFile::set can refuse a value, for example one containing a newline. That error goes back to the caller instead of being quoted silently. A missing file should load as empty, since LoadConfigFile reports whether it found one. A file that exists but cannot be parsed now fails the write with the reader's message instead of being overwritten. For reading, ReadServiceConfiguration now returns defaults on any load error, not only when the file is missing.

Other code has to change along with this. CredentialStore gets the same treatment for its file and uses ReadServiceFile, and the service's MarketConfig and Credentials readers move to ConfigFile as well, so both sides share one parser. The includes for QSettings, QTemporaryFile and cstdio go; cmath, tuple and vector come in.

Tests should pin down these behaviours:
- A file with comments and unknown sections keeps them byte for byte after a save that changes one key.
- An untouched cap spelled "2" stays "2".
- A cap that cannot be parsed survives a save that changes something else.
- Clearing a field removes its key.
- A list item containing a comma is refused with an error.
- Saving to a missing path creates the file.
- Reading back what the dialog wrote gives the same configuration the service's own reader would produce.